Pausing a render stream and resuming it loses sound. Suppose the stream's last write left fewer frames than one block in the render ring, for example 100 frames. After Pause then Run, those frames are thrown away, so the listener misses part of what the application already wrote.

Clearing that leftover is correct when one stream is fully stopped and a new one starts: the new stream must not begin behind the old stream's tail. A pause inside one stream is different. The tail is that stream's own next sound and should be heard, in order, before whatever follows the resume.

Today `DeviceStreaming::openPin` gives each `StreamPin` a registration callback that takes only the mixer pointer. For render pins it calls `Mixer::onRenderPinRegistered`. That call is what keeps a new stream from playing after the previous stream's partial last block. The existing test checks exactly that case: it writes 100 frames, takes the pin through Pause, Acquire and Stop, opens a second pin, and expects the music first. The callback probably also fires when a paused pin returns to Run. The mixer cannot tell that apart from a fresh start, so it drops the tail there too. That is the bug.

I will let the pin say whether a registration is a resume by passing a bool to the callback. For render pins, `openPin` calls `onRenderPinRegistered` only when the registration is not a resume. Capture pins ignore the flag and behave as before. Another option is to clear the leftover at Stop or unregister time instead. But the clearing already lives at the registration point, and moving it means checking every way a pin can leave Run. A single flag at the one place that decides keeps the mixer unaware of pin states.

The part that still needs a look is inside `StreamPin`: how it decides that a registration counts as a resume. It has to mean Pause to Run without passing through Stop. If a pin is paused, then stopped, then run again, that has to count as a new stream and clear the tail. Each new pin's first Run must also count as fresh. The callback signature changes, so every place that builds or invokes it has to be updated.

I will turn the test into a loop over two cases that share the same setup. The first case is stopped, then a new stream, which expects only the music. The second is paused, then resumed on the same pin, which expects the 100-frame tail followed by the music. Both write the same 100-frame tail. Each case scans from the point in `phones_.samples()` where that case started, so audio from the earlier case cannot leak into the next one. The stream's own final partial block waits for more data, so I compare only whole blocks: 240 frames at usbbuf 5 and 48 kHz, rounding the expected length down. Each case ends by taking the pin through Pause, Acquire and Stop, through a small helper, and running a little more so the next case starts clean.

The assertions pin down three things. Non-silent output exists. There are at least as many samples as expected. Those samples match exactly, starting at the first non-zero sample. Together these catch both a dropped tail on resume and a stale tail heard before a new stream.